Test scratch files in the temp directory are named ad hoc: by process id, random seed, test name or a fixed name. So parallel or repeated runs can collide, and a failing test leaves its files behind. The EEPROM power-loss test needs a unique scratch file that is cleaned up reliably.

KilledSaveLeavesTheOldOrTheNewImage builds its image path as temp_directory_path() / "eeprom-power-<pid>". It then saves and reloads the old and new images over it for each SavePoint case. Only the pid keeps the name unique. Any cleanup in this test is skipped when an ASSERT returns early, so the file is probably left behind. Five of the other test files are moving to a shared helper, board_test::Scratch from ScratchFiles.h, which owns a unique path and removes it when it goes out of scope. I use the same helper here instead of adding a longer suffix.

File is passed straight to host::I2cEeprom::SaveImage. Scratch therefore has to convert to a path the way the board test's NvramFile assignment relies on, and the call sites stay as they are. The killed-save cases may leave a temporary sibling next to the image. Whether the helper clears that as well needs a look. The test's assertions stay the same: after each kill point, the file holds the old image or the new one.